When a pasted game page is imported, the main window's caption is not updated to name the game. The chart window's heading (game code, track, date and its note) also needs to come from the model's result texts, not from the chart design. Otherwise the windows stay inconsistent with the imported game.

Today CommitImportedStartList writes the chart heading into m.chart as trackHeading, dateLine and turnoverVisible. The chart canvas reads those fields. Nothing stores the main caption: MainCaptionAfterImport computes it, but the model keeps no copy. The chart's game heading now moves into ResultDisplay, next to the percent labels, as chartLabel1, chartLabel2 and chartLabel3Visible. MainDisplay gains mainCaption. So the old m.chart fields go away, and the canvas reads m.results.

I'm placing these writes in ImportPastedGamePage, after the commit succeeds, not in CommitImportedStartList. The caption belongs to the paste-import flow. I'll wrap the whole step in a Model::Batch so the commit's notification and mine coalesce into one update. I'll also notify StartList | Charts so the views repaint. If parsing fails, we return early and nothing changes.

A test should check that after import, mainCaption equals MainCaptionAfterImport(m). Label1 should be the game code, a space, then the track name. Label2 should be the date text, and Label3 should be visible.